Callers of a web service operation can't show progress while a large request body is uploading or a big answer is downloading. A progress display needs to be told as bytes move. Also, when a SOAP fault arrives with a 400 or 500 status, the failure detail reports "HTTP status …" on top of the fault, which only adds noise.

Today CWebSvrOp counts bytes in two places. ReadBody adds what the streamed body hands out to bytesSent_, and StoreAnswer adds each incoming chunk to bytesReceived_. No caller hears about either count until the operation returns. I'll keep an optional std::function on the operation, set by the caller, and call it at both of those spots after the count is updated, so the listener reads current BytesSent and BytesReceived. Polling from another thread would need locking, and a callback fits how these pieces already arrive. In ReadBody the listener fires even when n is zero. That is harmless, but a test should expect it. Reads that don't go through ReadBody (a non-streamed body) probably need a look too. The header needs the member, a setter and <functional>.

FailureDetail returns transportError_ first, then "HTTP status N" for any status that isn't 0 or 200. A parsed SOAP fault already describes the failure, so when faultCode_ is set I'll return empty, unless it is "Malformed SOAP". That code means the body couldn't be read as a fault, so the status is still the useful part. Tests should check that the listener is called during upload and download with rising counts. They should also check an empty detail for a real fault on a 500, and the status text for "Malformed SOAP".